Saving the settings dialog stores each value with its own separate rewrite of the settings file. A save that fails partway leaves some values new and some old, and the file's mode is never set, so the file, which holds a password, can stay readable by the group and others. All values from one save should land in a single rewrite and give exactly the bytes one-at-a-time writes would. The file should end up readable and writable by its owner only. We also need a way to tell, before saving, whether a value will read back unchanged.

Today `IniFile::write` handles one key per call. It reads the file, splits it into lines with their own terminators, finds the section and key case-insensitively through `sameName`, and hands the whole text to `SafeFile::write`. An existing key keeps its spelling and place. A new key goes after the last non-blank line of its section, and a new section goes at the end. A caller with many values can only loop over this. That means one full rewrite per value, so a failure in the middle leaves a mix, and nothing ever sets the file's mode.

I don't want a second set of placement rules, because two writers that disagree on where a key lands would make the file depend on which path saved it. So I'm pulling the placement into a `placeEntry` helper that works on the in-memory `Line` vector and follows the single-write rules exactly. `writeAll` reads once, applies every entry in order, joins text and terminators, and makes one `SafeFile::write` call that now takes the permissions. Calling chmod afterwards would leave a moment where the new text carries the old, wider mode. Rebuilding the file from scratch would throw away comments and ordering.

The edge cases matter most. Lookups must stay case-insensitive for both section and key: writing "MAIL"/"SERVER" updates the existing "Server" under "[mail]" and keeps that spelling. Only the first matching key in the first matching section is touched, because the scan stops at the next header once the section is found. A final line with no terminator gets CR LF before anything goes after it. Lines that already end in LF keep that ending. A later entry for the same key, such as an empty Amazon Pass after a set one, has to overwrite the earlier one in memory, just as the second single write would.

For the read-back check, `readBack` mimics the reader. It encodes to code page 932, appends CR LF, cuts at the first LF and drops one CR before it. It then parses the line through `keyValue`, which probably trims whitespace and strips matching quotes. Finally it keeps at most the buffer size minus one bytes, using `Cp932::safePrefixLength` so no double-byte character is split. Characters outside the code page come back different, so they count as not reading back. The settings layer calls this with 128.

Other pieces change with this. `SafeFile::write` gains the optional permissions argument, applied before any bytes go in. `Settings` gains a batch write that logs when an existing file's mode was narrowed to 0600. It also gains a step after single writes that narrows a widely readable file. Tests should pin down that a batch over a messy file (comments, mixed terminators, no final newline, case-mismatched names, a repeated key) gives byte-identical output to sequential single writes and leaves owner-only mode. They should also cover read-back at the byte limit (127 against 128, counted in encoded bytes), surrounding whitespace, quotes, a lone quote, embedded newlines and unencodable characters.